When the walker opens a folder and then cannot find out what file system that folder is on, the folder might belong to the kernel (proc, sysfs, cgroup and the like), and these must never be walked into. Today that failure is probably either ignored, so the walk descends anyway, or the folder is dropped without a word. It should instead be reported as a folder that cannot be opened, with the system's error text, and the walk should stop without touching anything inside. Also, the kernel-folder tests should skip cleanly on machines that cannot mount a first-version cgroup controller.

The walker's handling of kernel folders depends on asking the file system what it is, right after it opens a folder and looks at its status. That second look can fail, and the answer to "is this the kernel's?" is then unknown. Going into the folder risks walking a kernel tree, and quietly skipping it hides a real problem from the user. So I want the walker to treat a failed file-system look the same way it treats a folder that cannot be opened: raise the open error for the folder's path, carrying the system message for the errno, and let that stop the walk. I still need to check where the walker does the look and make sure the error it raises there is platform::EFOpenError with the folder path ending in a slash, matching how other open failures are worded.

To test this without a special mount, I can use the file-call hook. It watches for the open of "sub", then counts status calls while inside it; the second one is the file-system look, and I fail it with EIO. The test expects EFOpenError whose message equals test::OpenMessage for "sub/" with SysErrorMessage(EIO), expects exactly two looks (so nothing retries or carries on), and checks that sub/a.php still holds its old contents. That needs the system_error header for SysErrorMessage. The counting assumes the walker looks at status once before the file-system look; if the order differs the count of 2 will show it.

Separately, the mount helper only treats ENODEV, or EBUSY for "cgroup", as "this machine cannot". For a first-version cgroup the kernel may also lack the controller entirely, which shows up as EINVAL or ENOENT, and those currently fall through as hard failures. I am widening the v1 case to EBUSY, EINVAL and ENOENT so such machines skip with a reason, and rewording the comment to match.